When a box's store file turns out to be damaged at open, the user has no copy of the bytes as they were before recovery. Recovery should first keep a copy of the damaged file beside the store, readable only by the owner. It should then keep every good frame, leave the damaged bytes out of the store, and report the recovery once, so that nothing is lost without a trace. A box should also refuse store file names that hold something other than a plain file. Callers also need to commit a mix of puts and deletes in one write, so that either all of them happen on disk or none does.

Box keeps every entry in memory and appends frames to a log file. settleAndLoad runs under the exclusive lock when the box opens, and the class comment says nothing about damage found there. The open path takes no clock, and the box has nowhere to record a copy. I want a damaged file copied before it is touched. The copy is named "<store file>.damaged-<UTC time>", with "-2", "-3" and so on for further copies made in the same second. Only the newest few copies stay beside each store. The box remembers its copy in damagedCopy_, and the engine turns that into a damage entry the caller can take once.

The time comes in from outside. open and settleAndLoad take `now`, and BoxEngine passes its now_() to them. Reading the clock inside the box would make the copy's name impossible to predict, and tests need an exact file name. keepDamagedCopy takes the bytes already read and that time. After copying, recovery has to write a store holding only the good frames. That is the work compaction already does, so I pull the "write live frames to a new file that replaces the store" step out of compactNow into rewrite(), and both paths can share it. Loading builds entries in the index in place. Parenthesised aggregate initialisation is not in every compiler we build with, so Entry gets a real constructor.

Before anything is created beside the store, requirePlainFiles checks that the store, compaction and lock names each hold a plain file or nothing, and raises BoxFileRefusedError otherwise. It has to run before lockExclusive creates the lock file. It is static so the engine can run the same check for a box that is not open, and openIfOnDisk uses it. write(QList<Frame>) already does the single append and sync, so I make it public instead of adding a separate batch call.

Some edge cases need care. Several damaged opens can happen within one second, and the naming must not overwrite an earlier copy. A failed recovery must still close the box, which the existing try/closeNow in open already handles. A second open of a recovered file must find nothing to recover. The test should plant a damaged file and open it. It should then check that the console says "Recovering corrupted box." exactly once and that the copy has the damaged bytes, with mode 0600 on Unix. takeDamage should report the copy once and be empty after that. The surviving keys and the exact bytes left in the store should match what is expected, and a reopen should read the same entries back without recovering again.